The drive window's bar meters and frequency spin arrows misbehave. Each meter always shows a percentage worked out from its own range. It cannot show the text the drive job wants, such as a value with units. The caption is drawn in white across the whole bar, so it is hard to read where it sits over a light bar colour. On the frequency entry, the "spin released" notice arrives before the step of the final click, so anything that acts on release runs too early. Meters should show the job's text, readable along their full width, and the release notice should come after the last step.

Today TBarMeter builds its caption itself. Text() returns (value_ - min_) * 100 / (max_ - min_) followed by a percent sign. paintEvent fills the bar, draws the gray frame, and then draws that string in white over the whole rectangle. So the meter can only ever say "NN%". The white text also vanishes where the filled part is light. The form now has per-meter text from the job: Mirror calls j.MeterText(i) next to SetValue. So the meter should simply display a string it is given.

I'll replace Text() with SetText(const QString&). It stores text_ and calls update() only when the text actually changes, because Mirror runs repeatedly and most calls repeat the same string. The header needs a text_ member and the new declaration in place of Text(). Any other caller of Text() still needs a look. With the arithmetic gone, the meter no longer divides by max_ - min_ while painting. For legibility I draw the text twice under two clip rectangles: black over the filled width w, then white over the remainder starting at r.left() + w. Both clips are one pixel taller than r. The second clip is also one pixel wider than the remaining width, so the frame's edge pixels sit inside a clip. A glyph that straddles the bar edge then changes colour mid-character instead of disappearing. Picking a single contrasting colour from the bar colour would fail whenever the bar is half full.

The spin arrows have an ordering problem. QAbstractButton emits released() before clicked(). up_ and down_ connect clicked to SpinStep and released to SpinReleased, so the final click reports the release first and only then the step. A queued connection on released would push it later, but only by event-loop chance. Connecting the release logic to clicked would miss a press that is dragged off the button and released outside. Instead I'll use a small local QToolButton subclass. Its mouseReleaseEvent calls the base first, so released and clicked have both fired, and then calls an OnMouseUp callback for the left button. The up_ and down_ members are probably still typed as QToolButton*, so wiring the callback needs a static_cast. That is sound because the constructor is the only place that creates them. The file needs <QMouseEvent> and <functional>.

Edge cases: a release outside the button still reaches mouseReleaseEvent, so SpinReleased still fires, and now without a step. Other mouse buttons give no notice. Activation by Space goes through the key path, not mouseReleaseEvent, so it no longer produces SpinReleased. I need to check whether any receiver relied on that. Auto-repeat, if enabled, still sends steps only while the button is held.

A test should check several things. SetText shows the given string and skips a repaint for identical text. A left click yields SpinStep(±1) before SpinReleased. Pressing and releasing outside the arrow yields SpinReleased only. A right click yields neither.